CounterServices repeats almost every field of SessionServices: the clock, settings, logger, statistics, dial-up control, sound, texts, dial-up system, log directory, tariff file and autostart. CounterProgram then copies them over one by one. Every new session service has to be declared twice and copied by hand, and it is easy to miss one. The program's services should carry the session's services as one part instead of duplicating them.

Today CounterServices declares the session's references and optional fields itself. A helper in CounterProgram, SessionServicesOf, builds a SessionServices from them, fills in messages and the scheduler, sets programDirectory from QCoreApplication::applicationDirPath, and hands the result to CounterSession. The duplication is the root problem. I could keep the copy helper and just add fields carefully, but that leaves the drift risk. So I will make CounterServices hold a SessionServices member named session, next to shell, language and statisticsBinding, which stay program-level. Messages and the scheduler belong to CounterProgram, so CounterSession should take them as separate constructor arguments rather than SessionServices carrying them. That probably means reshaping SessionServices and the CounterSession constructor, and that still needs a check. programDirectory gets set on services_.session in the constructor before the session is built. LoadLanguage must now return services.session.texts.

Every aggregate initialisation becomes a nested brace {…, texts} followed by shell, and every caller that sets dialupSystem, logDirectory, tariffFile or autostart must go through .session. That covers the main program's Services(), ServicesWith, and the transfer, detection, language and settings tests. The existing tests should keep passing unchanged in behaviour. They show that the session still sees the dial-up system, the log directory and the tariff path that were set.